Several source and test files don't match the project's clang-format style. The Windows host-module name table, the `snprintf` call in `JoinPluginFolderPath`, and a number of test assertions and case tables are wrapped differently from what the formatter produces. One test file also ends with a stray blank line. As a result, running the formatter rewrites these files, which adds noise to unrelated diffs and makes any format check fail. The files should match the formatter's output with no change in behaviour.

Today `kWindowsHostModules` is laid out six names to a row, and the `snprintf` call in `JoinPluginFolderPath` continues its arguments aligned under the opening parenthesis. The formatter, probably working to a wider column limit than the one this code was wrapped for, wants a different layout. It packs seven names to a row in the table. For the call, it breaks right after `written =` and puts the whole call on the next line. The tests show the same pattern: a long string concatenation inside `EXPECT_PRED2`, single-line `for` loops with long `EXPECT_EQ` bodies, a small case table, and a trailing empty line at the end of one file all come out differently.

I'll take the formatter's output as it is rather than hand-wrapping to something close. Hand-wrapping would just drift again on the next format run. The main risk is in content, not layout. The module table must keep all 26 names in the same order, because anything that checks a loaded module against this list depends on exactly these entries. The format string, argument order and return logic of the `snprintf` call must stay as they are. That includes the `written >= 0 && written < size` test and the `name ? name : ""` fallback.

One test case needs particular care: the title `"\x80" "Fx"`. It is written as two adjacent literals on purpose. Merged into one literal, the hex escape would swallow the following `F` and the byte string would change. The formatter splits this case across lines, and that is harmless as long as the two literals stay separate. No new tests are needed. The existing suites should pass unchanged, and the formatter should report no further edits on these files.